Tests that segment an image currently build it from a read-write image of a folder, so it has empty room at its end. The later pieces may then hold nothing but zeros, and a test about losing, misnaming or pinning a piece proves nothing. Tests need a segmented source in which every piece carries real data.

Today the segment-job test builds an uncompressed UDRW image through kit.makeImage and splits it with StandInTool::segmentImage. An uncompressed image keeps free space at its end, so its trailing pieces can be mostly or entirely zero bytes. If a test drops, renames or pins one of those pieces, the damage may fall only on padding, and the tool may still report the image whole. I want a helper next to segmentImage that does three things: builds the image from a folder of photo-like files with makeImage in UDZO (compressed) format, segments it, and removes the temporary whole image either way.

Compression alone does not promise data in every piece, so the helper also reads pieces 2 through `pieces`, named by the .NNN.dmgpart scheme. It returns "" if any piece is empty or more than half zero bytes. Callers such as a new segmentedSource helper in the job test then fail loudly instead of passing on a weak fixture. The test should check that it gets exactly the expected piece names and keep each piece's bytes for later comparison.